The Find_Orb report and the elements preview are always in German, and the German is written with ASCII spellings such as "fuer" and "veroeffentlichten". A user who runs the program in English still gets German headers ("Quelle", "Publikationszeit", "Beobachtungen") and a German fallback line. The status and the stored ephemeris detail text, which the record keeps in German, are also shown as they are. The report and preview should follow the chosen language. In English every fixed line should be English, including the known lines of the stored texts. In German, umlauts should be spelled properly.

Today find_orbit_report_text builds its header from hard-coded German strings. It writes the report title with "fuer", a fixed source sentence, publication time, observation count and source. It then appends record.find_orbit_status and record.ephemeris_detail_text verbatim. When no output file has any text, it adds NO_FINDORB_OUTPUTS_LINE. find_orbit_elements_preview prefixes a German "bis zur ersten #-Zeile" heading and uses limited_lines. Nothing here consults a language setting, so English users see German. The stored status and detail text were probably written in German at the time they were cached, so translating only the literals would still leave German lines in the middle of the report.

My plan is to write the source strings in English and route them through tr and trf from core/translate.hpp. The German catalogue can then carry proper umlauts, which is what the updated tests expect ("für", "veröffentlichten"). For the stored texts I display them through shown_stored_text, and the preview body through shown_limited_lines, from findorb/stored_texts.hpp. Those helpers probably map the known German lines to the current language and leave unknown lines alone. I do not want to rewrite what is in the cache. Old records must keep working, and the stored form should stay stable, so translation happens only at display time. The "Cache:" and "Status:" labels stay plain fmt::format because they read the same in both languages. The second "Source: {}" gets a TRANSLATORS note, because it means NEOCP or PCCP and not the computation sentence. NO_FINDORB_OUTPUTS_LINE is wrapped in tr at the use site. That means the constant has to be an English msgid, and its German entry must produce "Keine Find_Orb-Ausgabedateien für diese Zeile im Cache gefunden."

Edge cases: an empty status still falls back to MISSING_TEXT. A detail text with lines the mapper does not know should pass through unchanged. The header count, used to decide whether to add the no-outputs line, must still be taken after the blank separator, as it is now. The sibling ephemeris texts in the other file get the same treatment. ten_day_ephemeris_text embeds this report when there is no detail text, so the two files must agree.

Tests should check two things. First, the German output is unchanged apart from the corrected umlauts. Second, under an English language scope, the report embedded in the ten-day text contains "Find_Orb pseudo-MPEC orbit for … / …" and "Source: computed locally", and none of the German words such as "für", "Quelle", "Publikationszeit", "Beobachtungen" or "Keine". A stored German detail text such as "U-Wert: 3.0" should come out as "U value: 3.0".